At a large UI scale in a small window, some screens no longer fit. Today only the content column adapts: it is rebuilt with a smaller unit until it fits. The heading, logo and corner buttons stay at the player's scale. The content then looks smaller than the chrome around it, and a larger UI scale can end up drawing some texts smaller than a lower scale would. A tall heading can also crowd the column below it. When a screen doesn't fit its window, the whole screen should shrink evenly to the largest scale at which it fits. A larger scale should never draw any text smaller.

Right now the builder has withFittedContent. It takes a callback that builds the content. If that content at the screen's unit doesn't fit the column of the GUI's window without scrolling, it builds it again with the largest smaller unit that fits. The overflow is measured by worstOverflow and neededOverRoom: the content's height against the column's, and every scrolling panel's content against its inner height. The smaller unit stays local to the column, so the main menu's logo and any heading or corner button keep the full unit. The column also always starts three units down, which ignores a heading that needs more room. That is why the screen ends up with mismatched sizes.

I will drop withFittedContent and add buildFittedScreen(gui, build, fits). The build callback builds the whole screen and reads the unit and text size as it goes. I try the player's scale first. If the screen doesn't fit, I rebuild it whole as at the largest smaller scale that fits, by setting a temporary scale limit. The function returns that scale, so parts rebuilt later can use a ScaleLimit of it and get the same sizes. The fits check defaults to screenFits. That check also counts text drawn smaller than its size for lack of room, because text grows roughly with the square of the scale while room grows about linearly. So the measure becomes a share (1 means it fits) and hidden widgets count as fitting. The layout gets a top_ height that grows when the heading needs it, and the column is placed from that. Rebuilding over and over would read each background texture back from the graphics card every time, so during fitting I cache those pictures. The main menu has to call buildFittedScreen with a closure that sets the root container.

The test should build the pause screen in the 1024x768 window. At scale 1.0 it should fit on the first try. At 2.0 it should shrink. The first attempt must use the player's scale, and the last build must be at the returned scale. screenFits must hold afterwards. The unit must return to the player's own value once the build is done. The heading, the list buttons and the corner button must all share the unit and text size of the returned scale.